The command-line renderer can only be configured one control at a time, so reproducing a known-good sound means typing all six control options by hand every time. The plugin already has a set of named presets, but the tool cannot use them. Users want to pick a preset by name as a starting point, then still override individual controls on the same command line. They also want a way to list the available presets with their descriptions and exit, and an unknown preset name should be rejected.

Right now ParseOptions builds a CLI11 app with the input, output and `--plugin` options, then one option per entry in kControlOptions. After parsing, it sets Compensate from the raw flag. It then walks kControlOptions and appends a ControlSetting to options.Controls for each control option the user actually gave, skipping any whose count() is zero. Nothing fills all six controls at once. The preset data already lives in processor/presets.h as kPresets, each entry with a Name, a Comment and a Values array indexed the same way as kPortTable.

I'll add a `--preset` option checked with CLI::IsMember against the preset names, so a wrong name fails at parse time and AddPreset can assume a match. For the override rule, I'll push the preset's settings first, one per port up to kControlPortCount, and only then append the explicit control settings. Whatever later consumes Controls probably applies them in order, so the explicit ones would win; I still need to confirm that in the consumer. I could instead merge the values into the per-control numbers before the loop, but that would blur where a value came from. Tagging each preset entry with "--preset" as its source keeps error messages honest. `--list-presets` is a flag callback that prints name and comment and throws CLI::Success, so it exits cleanly the same way `--help` does. The required options may make that flag awkward to use on its own, which I need to check.

Tests should pin down five things. A preset alone yields six controls carrying the preset's values. An explicit control given after the preset overrides the preset's value for that port. An unknown name fails to parse. `--list-presets` prints every preset and exits successfully. With no preset, the output is unchanged from today.